The snapshot benchmark measures the whole account snapshot only once per group count. It prints a single wall time and a single back-end CPU time, so one noisy sample can decide the figure, and it gives no sign of how much the runs vary. Comparing two builds by these numbers is therefore unreliable. I want the benchmark to report a figure that is stable from run to run, along with the spread of the CPU time. The measured snapshots should start cold, so that no measurement gets a head start from work an earlier one did. The `--dump` output should stay as it is.

Today `run` does the following. It builds one `app::Service` up front and times the site's own sequential reads. Then it takes `cpuSeconds()` and `Clock::now()` around a single `svc->Snapshot(ctx, snap)`, prints that one wall and CPU pair, and closes the service. One sample on a machine whose speed drifts is a weak basis for comparing builds. Because only one snapshot is ever taken on a service, nothing can be reused within a run. If I simply looped on that same service, though, later runs could be served from whatever the first one kept, and I would be measuring warm calls rather than the real cost.

So I repeat the snapshot a fixed number of times, `kRuns` = 5, and create a fresh service inside the loop for each run. I also stop creating the service before the site timing. The service's construction stays outside the timed region, since the clocks start only after `Service::New` succeeds. The figure I report is the median of the walls and the median of the CPU times, taken separately. I also print how many runs succeeded, plus the minimum and maximum CPU, so the spread is visible. The median is better than the mean here, because a single stall shifts the mean a lot. The median helper takes the vector by value, sorts it, and picks `v[size/2]`; for an odd count that is the true middle. The bridge benchmark is getting the same treatment with alternating rounds, and this keeps the two in step.

There are some edge cases. If `Service::New` fails, I log the error and break out of the loop, which can leave fewer than five samples, or none at all. When the list is empty I stop the site and return before printing, because the median and min_element calls must never see an empty vector. When the list is short, the printed count reports the real number of samples, and the median of an even count takes the upper middle, which is acceptable for a bench. I reset `snap` before each run so one run's keys cannot leak into the next. The dump is written only on the first iteration, so `--dump` still produces one file per group count and stays comparable byte for byte. A snapshot error is logged per run, as before, but the run still counts toward the figures. Each service is closed at the end of its iteration.

CPU time is measured for the whole process, and the back end runs in-process with threads. Allocator behaviour across threads can therefore add noise to the CPU figure. I call `base::os::ShareOneAllocatorArena()` at the start of `main`, so the bench runs under a single shared arena, as the comment there says the back end does. I still need to confirm that this helper exists in `base/os.h` and that calling it before any allocation-heavy work is enough.

The header comment needs updating to say that the figure is a median of five runs, each on a fresh service. I also need `<algorithm>` for sort, min_element and max_element.

There is nothing to assert, since the bench prints figures and never fails on them. A sanity check is worth doing, though. I should confirm that the dump file for each group count matches one produced before the change. I should also confirm that the printed key count is still 2,500, and that the CPU range brackets the median.